The main window does not rescale when it moves to a monitor with a different scale factor. The tool bar, tree caption, splitter, status bar parts, list fonts and column widths keep their old pixel sizes. The window should rescale all of its parts at once. Widths the project saves (filer columns, tree width) must stay in 96-DPI pixels, so a project looks the same on any screen.

The window is also hard to use from the keyboard alone. Tab should cycle through the visible panes, and Shift+Tab should go back. The Apps key and Shift+F10 should open the focused entry's context menu exactly once, placed just below that entry. Each menu-bar menu should have unique access keys.

Right now Layout computes the status bar parts as width − 170 and width − 100 in raw pixels. kSplitterWidth and the tree width are also used as plain pixels. Nothing responds to WM_DPICHANGED. On a 192-DPI screen everything stays its 96-DPI size while the window itself is resized by the system. The fix I have in mind gives CMainWindow a dpi_ and an ApplyDpi(dpi). ApplyDpi passes the new scale to the tool bar, Tree, Filer and FindPane, rebuilds the status font with KvCreateFontForDpi, and lays out again. Layout then multiplies kStatusRight1/kStatusRight2, the splitter and the tree width through KvScale.

I have a choice about storage. I could store tree and column widths in current-screen pixels and convert them on every move. That would drift through rounding, and a project opened on another monitor would look wrong. So the project keeps 96-DPI values, and each pane scales them on the way out and unscales them on the way in. Filer().ReadColumns() must give back {150, 250, 80, 100, 130} at both scales. A splitter dragged at 192 DPI must also store half of its on-screen position.

The test for this sends WM_DPICHANGED with 192 and a suggested rect, and then checks several things. The window takes the suggested rect. Icon size is 32 and the bar's height is 2 × kHeight. Each toolbar button and separator is scaled separately, so the last right edge is 10 + 8·41 + 5·19, not a doubled total. The tree's right edge is 240 from a stored 120, and the splitter rect's right edge is 10. The status parts sit at width − 340 and width − 200. Columns 0 and 4 are 300 and 260, and the list font height is KvScale of the icon-title font. The find box shares the result list's font, and the find column doubles. Moving the drag bar to x = 300 must store treeWidth 150. Sending 96 with the old rect must return everything to its earlier size, with column 0 at 150 and the tree edge at 150.

On the keyboard side, TranslateKey currently handles only Ctrl+F. I want to move the window-ownership check up front and then add Tab without Ctrl to a MoveFocus. MoveFocus walks the tree, find box, find results and list, skips panes that are hidden, and wraps around in both directions. If focus is on something outside those stops, such as the label editor, it returns false, so that control keeps its own Tab.

For the context menu, the list view has no keyboard path today. WM_CONTEXTMENU is not produced reliably for both the Apps key and Shift+F10. If I handled only WM_CONTEXTMENU, the menu could be missed on some systems. If I handled the keys too, it could open twice on others. I will therefore take the Apps key's WM_KEYUP and Shift+F10's WM_SYSKEYDOWN directly and open the menu there. A WM_CONTEXTMENU with lp of −1 still opens it. KeyboardMenuPoint finds the focused selected item, or failing that any selected item, scrolls it into view, and returns the label rect's left and bottom in screen coordinates.

The keyboard test builds a music folder with three songs. It records MCI commands through SetMciCommandSender and SetMciDeviceLookup and answers menus with kMusicStopCommand. It checks several behaviours in turn. Access keys are unique within each menu-bar popup. Tab goes tree → find box and Shift+Tab comes back. Enter on item 1 sends a play command. Typing 'g' moves focus to item 2 without any MCI traffic and without reordering the entries. The Apps key opens exactly one menu, and its Stop sends "stop Audio". That menu sits at row 2's label left and bottom. Shift+F10, sent as WM_SYSKEYDOWN with shift set in the keyboard state, opens a second menu.